Every attempt of a job starts its log by deleting whatever file already has the log's name and creating a new one. For a log that is plainly our own from an earlier run, this frees one inode and allocates another each time, for no reason. On large batches with many reruns that churn adds up. When the log is an ordinary regular file we own with a single link, it should be emptied and reused where it is. Anything else in its place, such as a hard-linked file, a symbolic link or a pipe, should still be replaced, as it is today.

Today RunAttempt opens the job's log through CreateFileAnew. That function unlinks the name, tolerating ENOENT, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. This protects against writing through a hard link, a symlink or a FIFO. The cost is that a plain leftover log from the previous attempt gets a new inode every time. I want a second entry point, OpenOwnFileEmptied, which reuses the file only when reuse is clearly harmless and otherwise falls back to CreateFileAnew.

The test for "harmless" is that fstatat with AT_SYMLINK_NOFOLLOW reports a regular file, with st_nlink equal to 1 and owned by geteuid(). If the stat fails or the file does not qualify, I simply create it anew. If it qualifies, I open it with the caller's flags plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, but without O_CREAT. The name can change between the stat and the open, so I fstat the descriptor and require the same st_dev and st_ino, and the same ownership test again. Only then do I ftruncate it to zero. If any of those steps fails, I close the descriptor and go through CreateFileAnew. I could compare file contents or drop the fallback instead, but checking device, inode and ownership is enough to be sure I hold the file I inspected. The fallback keeps the old behaviour in every other case. O_NONBLOCK matters for the FIFO case, although the first stat already keeps FIFOs away from the reuse path.

The call site in RunAttempt switches to the new function, and its "cannot create" failure handling stays as it is. The header documents that the flags are taken the same way as CreateFileAnew takes them. The other callers of CreateFileAnew, such as the result part files, probably deserve a look later, but I am leaving them alone for now.

The test runs through five starting states: absent, our own file, a file shared by a hard link to other.log, a symlink to other.log, and a named pipe. In each case, writing "mine" must leave job.log a regular file with exactly one link and contents "mine". If other.log exists, it must not have been written to. Only the case of our own file may assert that the inode number is unchanged. A removed file can hand its inode number to the new one, so asserting a different number in the other cases would be flaky.